Shutting down the database, or letting the application quit, drains the request queue and closes the file. The handle object can still outlive that. Any request coroutine still suspended keeps its own owning reference to the handle, so the closed handle lingers until every waiting task is resumed or destroyed. Once shutdown returns, the handle should be released and no longer owned by waiting requests.

Right now sqlite::database() hands back a shared_ptr<Database> copy of the static db. A call like sqlite::database()->execute(...) can keep that owning copy alive for as long as its coroutine is suspended. That is probably through a member coroutine keeping the owner in its frame, though I still need to confirm how execute captures it. Shutdown resets db and closes the file, but the Database object stays alive while tasks are still pending. I'll make database() return a raw Database* from db.get(), and keep the NOT_INITIALISED throw when db is empty. Callers only use it to make a request, so nothing there needs ownership. Anyone who really needs the handle across a co_await can copy sqlite::db directly, and the header comment should say that. I'm not adding a separate weak or non-owning accessor, because changing the existing one is simpler and keeps the same call syntax.

The tests that stored the result with auto db = sqlite::database() and then used db after shutdown or quit now need to hold std::shared_ptr<Database> db = sqlite::db. That keeps checking that a closed handle fails execute with CLOSED. In the shutdown test I'll take a weak_ptr of db before shutdown and expect it to be expired afterwards, while the 20 queued tasks are still waiting. Running them afterwards must still not throw. Any other callers of database() that keep the result beyond one statement need a look.